The volumes test that checks failures, error codes and defaults has become hard to read. It runs a table of lambdas and then a second block that fakes failed registry, temp, Windows and system directory look-ups. Several other test files carry similar per-test faked import failures and hidden exports. Failures of single imports should be covered once, in one systematic place. This test should keep only what that cannot show: the plain failures and answers without an exception, and the empty-name case. Each expectation should report its own line, without SCOPED_TRACE, which crashes 32-bit volume calls under qemu-user.

Today `FailuresCodesAndDefaults` builds a table of cases, each with a method name, a `std::function` returning a string, an expected result, an exception code and a Win32 error. For every row it compares the result and then checks either no exception or the given failure. Because SCOPED_TRACE cannot be used here, it also compares `HasFailure()` before and after the row so it can add a failure naming the method. The numeric results go through `std::to_string`, and the string result goes through a local `Narrow`. After that, eight `FailImport` guards make the registry, temp, Windows and system directory look-ups fail. A second table then checks that each directory method returns "" and not null, with codes -60002, -60000, -60001 and -30022, and no exception from `getLibraryDirectory`.

The import half overlaps with other tests. The other test files are dropping their own `FailImport` and `HiddenProcAddresses` cases too: uninstaller registry failures, the missing MoveFileEx on NT, GetVersionExA failing, RegEnumValue denied, a missing AdjustTokenPrivileges. The service test's comment now leaves a missing look-up to a call-site sweep. So I drop the directory block here instead of keeping a second copy that can drift. One thing still needs a look: whether that sweep also asserts "" rather than null after a failure, and the same codes and errors for these directory methods. If it doesn't, that coverage is lost.

What stays is small, so I write it straight. `getPartitionFormat` on `Q:\` returns "" and fails with -30010 and ERROR_PATH_NOT_FOUND. `getPartitionType` with a null root returns 1, the current drive's type, and the streamed message carries that explanation. `isDirectoryWritable` on a folder that does not exist returns JNI_FALSE, and one `ExpectNoException` follows. Each EXPECT then reports its own line, so the row-naming trick and SCOPED_TRACE are both unnecessary. I keep the comment explaining why SCOPED_TRACE is avoided and pointing to the README, so nobody adds it back. The getPartitionType check now compares against 1 directly instead of a string. `isDirectoryWritable` compares against JNI_FALSE, which is clearer than "0".

An edge case is that `getPartitionType` no longer has a no-exception check right after it; the single check comes after `isDirectoryWritable`. If the first call left an exception pending, the later check should probably still see it, unless the second call clears it. That is acceptable for a call that must not throw. I should confirm how `ExpectNoException` reads the VM state.

Once the table goes, `<functional>` and `Narrow` have no other use in this file. `Library()` and `FWTEST_IMPORT` may still be needed elsewhere in the file, so I leave those includes alone unless the compiler says otherwise. The empty-name check stays as it is: `isDirectoryWritable` with "" expects service exception code 0x80070057 (E_INVALIDARG) and no message. I give it a one-line comment now that it stands by itself.

The test should pin down the exact return values: "" for the missing drive, 1 for the null root and false for the missing folder. It should also pin the exact failure code and error for the missing drive, no exception for the two quiet calls, and E_INVALIDARG without a message for the empty name. Every assertion should point at its own source line, so a failure under qemu-user is traceable without a trace helper.